Screen reader users have a poor time with the board. Starting a game, or pressing a tile during a scramble, makes every tile be renamed over and over, so assistive technology gets hundreds of name-change events for colours nobody should hear. After a real press, the pressed tile's new colour isn't spoken, because focus never moved. The wanted behaviour is that a new board is named once, after building and scrambling are done, with the colours the scramble left. A press should then have the focused tile's new colour read again, and neighbours should be read only when the user arrows to them.

Right now `rozpocznij` calls `zbudujplansze` and then `wymieszaj`. Every state change goes through `pokazstan`, which sets the accessible name each time, so a scramble floods the screen reader. `przyciskiClick` just checks the result of `ruch(Sender)` against `gratrwa`. The focused tile's name changes in place, and a screen reader often doesn't speak a name change on the item that already has focus.

For the flood, I want a scope guard, `NazwyPozniej`, that counts how many are alive. While the count is above zero, `pokazstan` changes only the glyph. When the last guard is destroyed, every tile of the board is named once, and a tile is renamed only if its name actually differs. I wrap both `zbudujplansze` and `wymieszaj` in one scope in `rozpocznij`. `wymieszaj` holds its own guard as well, so it stays quiet when it is called directly, for example from a test. Nesting is fine because only the last guard to go does the naming. Build and scramble form one block, so there is a single naming pass rather than one after each step.

For the press, I store the result of `ruch` in `koniec` and call `announceFocusAgain` on the sender when it is a `guzik`. That function does nothing unless the widget has focus. When it does, it drops the cached accessible interface and sends a Focus event, so the tile shows up as a new object the reader hasn't seen yet. Only the pressed tile is re-announced. The neighbours keep their identity and get read when the arrows reach them, which avoids five names per press.

While I'm in this file, `szablon` now takes the state and builds the glyph with `obrazkratki(stan)` instead of looking it up by object name. That needs the `znaczki.h` include.

Tests need to cover three things. During a scramble driven through `przyciskiClick`, the list of names never differs from the list before it. Afterwards each name ends with its tile's colour. And a key press changes the accessible id of the focused tile but not of an unfocused neighbour, with the new name reading "kolumna 2, wiersz 2, czerwony".